The font character set chosen in the settings dialog is saved and restored, but it never affects drawing. Fonts are always created with the default set, so a font for an East Asian script (Shift-JIS, say) shows its characters wrongly in the editor and in the settings preview. The chosen character set should travel with the font and be used whenever the font is made, in both the preview and the main editor.

At present the settings form keeps the character set apart from the font, in a `font_charset_` member. `HeldSettings` copies it into `s.font_charset`, `ShowSettings` reads it back, and `btnChangeFontClick` stores the dialog's charset there while only the font itself goes to `memo3_`. `TFont` has no charset field. The GDI layer calls `CreateFontW` with `DEFAULT_CHARSET` and keys its shared font and metrics tables only on name, height and style. Because of this the value reaches the registry and goes no further. Fixing it at the call sites would need a second value passed into every draw path. I'll instead add a `CharSet` field to `TFont`, defaulting to 1, which matches the old member's default. The font then carries its set wherever it goes.

Once that field exists, the form's separate member is redundant and could drift out of step with the preview, so I'll remove it. `FontCharset()` will read `memo3_.Font().CharSet`. The font dialog will be seeded from the preview font, and its answer folded into the font before `SetFont`. `ApplySettingsToPreview` and `SettingsFromPreview` need to map `font_charset` to and from `font.CharSet`. That is how `HeldSettings` and `ShowSettings` stay correct without touching the charset themselves. In `SharedFont` and `Measure` the charset must also join the `FontKey`, masked to a byte. Otherwise two fonts that differ only in charset would share one cached handle. Tests should check that the created `LOGFONTW` reports the requested `lfCharSet`, that the stored charset lands on the editor font, and that saving picks up the preview font's charset.